The main window, the directory picker and the autorun alert each work out for themselves how to centre on the screen's work area, with the same arithmetic copied three times. Centring should be done one way in one place, so all windows agree and any later fix lands everywhere.

In MainWindow::Open1Click, when the window is shown, I read the work area with SystemParametersInfoA(SPI_GETWORKAREA), take the current outer size from GetWindowRect, and compute the top-left so the window sits midway. Then I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. DirectoryPicker and AlertWindow repeat the same midpoint sum. They also first grow a client rectangle with AdjustWindowRectEx. I want one helper in the shared ui code that gives the origin for an outer size, and a second helper that does the AdjustWindowRectEx step and returns the whole centred frame. The two helpers suit different callers. The main window already exists and only needs an origin. The dialogs build their frame from a client size before they are created.

Behaviour should not change. The origin still comes from the same work-area formula with integer halving. SWP_NOSIZE and the restore-or-show logic stay as they are. In AlertWindow, collapsedHeight_ must still equal the height of the adjusted frame, because it is used as the creation height. A test should check that the helpers give the same x, y, width and height as the old inline code, including a window larger than the work area, where the origin goes negative.